The calendar can mark a day as "libre", meaning a day when nobody is at school. The day text and the month's marks do not yet treat it as anything special. In the month view, a libre day should get its own mark, distinct from guardado and silencio. The description of such a day should say plainly that it is free. It should also tell the user which school day's bells the clock can already ring, or say that the following days are free too. Without this, users cannot see what the clock will do across holidays.

marksOf gives "." to guardado and "-" to silencio. Any other value goes to the branch that takes a letter from the schedule file's name. A Libre value has no file, so it would get a letter from an empty file name, or only one of the spare letters, and look like a schedule. I add a branch that gives it "~", and I update the comment above the function to match.

In dayText, the lines after the rule and the conflicts assume a schedule file. When day.schedule is empty, the text says the file has errors and nothing would be sent. For a libre day that reads as a fault, which is wrong. I handle Libre first and return early with its own explanation. To name the next school day I call nextSchoolDay(calendar, date.addDays(1)), probably the same search the upload logic uses. Calling it is better than rebuilding a day-by-day loop here, because the text then agrees with what would actually be planned. If the day it returns is still Libre, I read that as the search having given up after kFreeDaysAhead days, so the text says that run of free days holds no bells at all. Otherwise it names the weekday through weekdayName and the ISO date through toString(Qt::ISODate).

Tests should cover several things. A libre day shows "~" in the month marks, and a schedule file named e.g. "libre.ini" still gets a letter. A libre day followed by a school day names that day's weekday and date. A long run of libre days produces the message with the kFreeDaysAhead count. I should also check that the rule line still appears before the early return.